When a pipe sits where a sources or news data file belongs, loading opens it with a plain open and the program stalls at start for ever. Every reader of data files should refuse anything but a regular file at once and report it, without hanging.

ReadLines already guards itself. It opens with O_NONBLOCK so a FIFO cannot stall the open. It then uses fstat and S_ISREG to decide whether the content is read whole, so a pipe, folder or device is treated as unreadable. The loaders LoadSources and LoadNews use a plain fopen, which waits forever on a FIFO with no writer. Rather than copy the open, fstat and S_ISREG dance into each loader, I am moving it into a shared OpenRegularFile in the file utilities. That helper also clears O_NONBLOCK on success and sets errno to EINVAL for non-regular files, so callers keep the ENOENT-versus-other split.

ReadLines then only needs to call it. A missing file still returns true, and anything else that fails still returns false. Because only regular files come back, the fstat test drops out and `whole` starts true. The fcntl.h and sys/stat.h includes go away. The loaders switch to a stream variant and report the failure. A test should pin down that a file and a symlink open, a missing name gives ENOENT, and a folder or a writerless FIFO gives EINVAL immediately.